Two places read SQL text: finding :name parameters, and filling statistics placeholders in a statement. Each has its own rules for literals, q'...' texts, quoted names and comments, so the two can disagree. They should read a statement the same way, and a case like :q'x' should be handled correctly.

Today FillStatisticsLists has its own byte-by-byte state machine. It uses a Place enum with separate line and block comment states, plus IsNameChar and QTextClosing helpers. At each position it checks whether a placeholder matches, then advances the place. The parameter finder in the db layer probably tracks the same kinds of text with its own scanner. That is duplicated knowledge about '' and "" escapes, q'<d>...<d>' delimiters and unterminated text. Rather than patch both, I'll expose one splitter from the named-parameters header. It takes a std::function callback, so the header needs <functional>. It reports consecutive pieces that cover the whole statement, each tagged with its kind. Line and block comments merge into a single comment kind, because no caller treats them differently.

ListAt then switches on the shared kind. Code pieces may come in arbitrary lengths, so FillStatisticsLists has to allow for that. Merging adjacent code pieces before matching placeholders is probably the simplest way. A literal, name or comment left open must run to the end of the text. A line comment keeps its line feed. A test should pin down that :q'x' is read as parameter q followed by a plain literal, and the existing literal, q-text and comment cases must still pass.